The record-set fuzz corpus has no seed for a file whose records are well formed but carry a value the evaluation cannot take. One example is a corrected Fm' of -2.5e300. Add such a seed so fuzzing starts from this damage case, which the loader now treats as a damaged file.

The seed generator builds record_set seeds from a compact program file. It calls test::measure on a test::Program and writes the set with writeRecordSet through a fuzz::CompactSink. The only program seeds are a plain load (prefix byte 0x01) and a transfer (0x07). The loader is gaining a range check on corrected Fm' values, so a file that parses but holds an absurd correction should be in the corpus. The fuzzer can then explore the path where the loader stops partway, keeps the records before the bad one, and reports damage.

I would rather add a defaulted `spoilt` flag to compactProgramFile than copy the function. When the flag is set, it writes -2.5e300 into record 3's FmStr_corr[1] before writing. The unit test uses the same spoil case, so the seed matches a case known to count as damage and not as a crash. The new seed gets prefix 0x01 like the plain program seed, and the existing callers stay as they are because the flag defaults to false.